Note's tests pin only one signal arriving mid-save: SIGTERM during an in-place rewrite. Interrupt, hang-up and quit arriving mid-write are not checked. Neither is a FIFO reader that leaves partway through a write. Any of these could cut the note off half-written, or end the program on a broken pipe instead of reporting the failure. Every ending signal should wait until the note is fully rewritten and then end note with the usual 128+signal status. A reader that goes away should make the write fail with the normal "can't write" message, like a file-size limit does.

Today `ended` hard-codes SIGTERM. It puts `CT_KILL_IN_WRITE=15` in the environment and expects status 128 + SIGTERM. Its only use is the "WriteInPlaceEndsBySignal" row on `two_names`. The FIFO helper `fifo_read_by<pause>` reads until poll times out or read returns nothing, which means it waits for the writer to finish. So no row ever makes a write meet a closed pipe.

I want one row per ending signal that a user is likely to send: interrupt, terminate, hang-up and quit. Each row should show the save completes and then note ends as that signal would have ended it. Rather than copy `ended` four times, I give it the signal as its first argument. It builds the environment string from the number with `std::to_string(sig)` and sets the status to 128 + sig. These rows can run on the plain `saves` default folder. The in-place `two_names` variant was only ever a vehicle for SIGTERM, so I replace that row with the four new ones. I still need to check that the harness reports a quit, which may dump core by default, as 128 + SIGQUIT like the others, since that is the status the row expects.

For the reader that goes away, I give `fifo_read_by` a second template parameter: the most bytes to take before leaving. It defaults to SIZE_MAX, so existing uses behave exactly as before. The loop checks `got.size() < most` before each poll. With `most` set to 1, the reader takes a single piece of up to 4096 bytes, stops, and closes the descriptor. Note's later writes then hit a pipe with no reader. For that to happen, `big_text` presumably has to be larger than what the first read plus the pipe's buffer can take, and I should check its size. The expected output is `ask_text` followed by `unwritable`, with the ordinary exit status, just like the file-size-limit row. SIZE_MAX needs `<cstdint>`.

The program side probably has to change to match. That means deferring SIGINT, SIGHUP and SIGQUIT across the write the same way SIGTERM presumably is now, then re-raising the pending signal afterwards. It also means not dying on SIGPIPE but treating EPIPE as a failed write. Those parts still need a look. The existing "WriteKeepsSignalIgnored" row stays unchanged. It still checks that an inherited ignored hang-up stays ignored, which the new hang-up row must not disturb.

The tests should pin that each of the four signals yields menu plus ask text, a fully saved note, and status 128 + sig. They should also pin that a vanished FIFO reader produces the unwritable message rather than a signal death.